In the dunning-letter editor, pressing Esc or closing the window throws away everything the clerk has entered but not yet booked. That includes dunning date, fees, interest, due dates per item and the header text, and the editor gives no warning at all. One slip of the key loses the work. When the editor is open for writing dunning letters and something differs from how it looked on opening, closing should first ask whether to discard the unbooked changes. Answering No keeps the editor open with the values intact. If nothing changed, or everything is already booked, Esc should still close at once.

Right now `reject()` simply calls `actZurueckExecute()`, so Esc and the window's close button discard the editor's state without asking. To decide whether a question is needed I have to know whether anything has changed, and no per-field dirty tracking exists across the mix of members, rich-text header and grid cells. Adding signal-based tracking to every input would be invasive. Instead I take a snapshot of the inputs as one string, `Eingabestand()`. It holds `FMahnungsdatum` and `FBeruecksichtigt` formatted to six decimals, `FMahnungsText`, the plain text of `redtKopfText`, and, when `FGewaehltePosten` is set, the fee, interest and pay-by cells of every node in `vtGewaehltePosten`. The parts are joined with a 0x1f separator so that adjacent fields cannot blur together. I record the snapshot as `FStandBeiOeffnen` at the end of the `FormShow` body, after the first node is selected, so the baseline is the state the clerk actually sees.

One edge case is a value typed into an edit the clerk has not left yet. It probably has not reached the members or cells at that point. So for the five edits I also append objectName=text whenever `isModified()` is true. The new `reject()` runs inside `Guard`. It asks question 981 only when `FModus` is `CQEL_Mahnungen_Schreiben`, `FGebucht` is false and the snapshot differs from the baseline. Any answer other than `mrYes` returns and leaves the editor open. I still need to check that `FGebucht` is set on booking. Beside the buttons I also place a hidden `dspGebucht` label, which the booking path should probably fill and show to say what was booked.

The tests should pin down the following. Esc on an untouched editor closes it with `mrCancel` and records no message. After typing "1,00" into `edtMahngebueren` and pressing Esc, exactly one question with number 981 appears. Answering No keeps the editor visible with "1,00" still in the field. Answering Yes closes it with `mrCancel`.